The editor test harness reaches straight into the plugin editor's private members: its knobs, sliders, pad, combo box, button, progress bar and logo. That only works because the editor declares the test probe a friend. Any renaming or restructuring of those members breaks the tests, and the production class carries a test-only friendship. The tests should find controls the way a user or host sees them, by the component IDs they carry. The editor should no longer need to name the probe at all, so its internals can change freely as long as the IDs stay.

Right now EditorProbe holds a reference to ReverbAudioProcessorEditor and reads its private members directly, for example e.roomSizeXKnob.slider, e.xyPad, e.reverbTypeBox, e.updateButton, e.progressBar and e.logo. Every accessor the tests use goes through it: boundsTable, dragSensitiveSliders, pad, update, reverbType, roomSizeX and listenerO. All of it depends on the editor's `friend struct EditorProbe;` line. That couples the tests to field names and to the fact that knobs wrap a slider member, and it leaves a test hook inside a shipping class.

What I want is for the probe to look controls up through public JUCE API. Component::findChildWithID searches the editor's direct children by component ID. I'll add a small templated find that calls it and dynamic_casts to the requested type, with juce::Component as the default. A slider helper sits on top for the common case. The existing accessors keep their signatures, so the test bodies stay untouched. The friend declaration on the editor can then go.

A missing or mistyped control needs care. A null pointer would crash in the middle of a test and say little about why. So find throws std::runtime_error with "the editor has no " followed by the ID. A wrong ID or a wrong type then fails loudly and names what was missing. It covers both cases because a failed dynamic_cast also returns null. I'm choosing an exception over an assertion because find has to return a reference, and throwing lets gtest report the failure without hitting undefined behaviour.

The IDs have to match what the editor actually assigns, which I still need to check in the editor's constructor. The lookup strings differ from the old table labels in places: "SourceX", "SourceY", "ListenerX", "ListenerY", "Reverb type" and "Update" are looked up by those spellings. The human-readable labels in boundsTable stay as they were, so any test output keyed on them doesn't shift. findChildWithID only looks at direct children. For the knobs, that means the slider with the ID has to be a direct child of the editor, not something nested inside a knob wrapper component. If the editor nests them, either the IDs have to be set where they'll be found, or the lookup has to recurse. I need to confirm this before relying on it.

dragSensitiveSliders becomes a loop over an initializer list of IDs, pushing each slider into a vector. It keeps the same twelve controls as before, and the last four come out as ListenerX, ListenerY, SourceX, SourceY, which is the old order. If any test depends on that order, it needs a look. boundsTable rebuilds every entry through a lookup, which is fine for test code.

The existing layout and drag tests should keep passing unchanged. That is the real proof: bounds come back the same and the drag behaviour holds, now that controls are found by ID. A useful extra test would ask the probe for a nonexistent ID and expect std::runtime_error. That pins down the failure mode, so a renamed ID shows up as a clear failure and never as a segfault. Because the friend line is gone, the build itself confirms that no test code still touches private members.